Writing a new file, or keeping a file under a second name, fails outright in folders on SMB or NFS shares. Such folders refuse a rename that only takes a free name, and some folders also refuse hard links. Users who keep their files on a share therefore cannot save new files or keep bad copies there. These calls should work in such folders. They must still never replace anything that already has the name. Callers need to learn when the name was only found free just before taking it, rather than held free by the file system.

Today RenameNoReplace is a bare renameat2 with RENAME_NOREPLACE, and WriteNewFile reaches it through WriteThroughTemporary. On SMB and NFS that call answers EINVAL. A kernel or sandbox without the call answers ENOSYS, and some servers answer EOPNOTSUPP. Any of these errors passes straight up as failure. AddFileName falls back to a rename only when the file "cannot have" a hard link, which is narrower than the ways a folder can refuse one.

My plan is this. When renameat2 fails with one of those three errors, I lstat the new name. If anything is there, even a dangling link, I set errno to EEXIST and fail. Any lstat error other than ENOENT also fails, with that errno kept. Otherwise I do a plain rename. That leaves a window in which another program could create the name and be replaced, so I won't hide it. A FreeName out-parameter, Held or Checked, tells callers which way the name was taken. WriteNewFile and AddFileName pass it through, and KeepUnderFreeName and KeepCopy take it too, so they can report it. Refusing to work on shares would be stricter, but it leaves those users with nothing. A link-then-unlink emulation doesn't help where links are refused as well.

AddFileName should fall back to the move for any link error except those that mean the file is missing, the name is taken, or the folder takes no new name (probably ENOENT, EEXIST and the like). The test should run every operation across a table of folders, each pairing a link error with a no-replace error. It should check that existing entries stay untouched and errno is EEXIST, that the resulting tree is the linked one or the moved one, and that how is Checked exactly where the no-replace rename was refused.